The code editor window still talks to Windows through the ANSI calls. Its pane header captions go through the active code page, and so does the text it sets, and its window class is registered by a narrow name. Text beyond ASCII can therefore come out wrong, depending on the machine's locale. The rest of the program is moving to Unicode windows, with its strings held as UTF-8. The editor form should follow, so that header captions and memo contents display the same on any system locale. It should also stay consistent with the main window and the About box.

Today the editor form registers its window class as "TEditForm" through a narrow `WindowClass`. Each pane's header caption is drawn by `HeaderPanel` with `DrawTextA` on a `std::string`. The caption itself is set on the header with `SetWindowTextA`. The memos are configured with `SendMessageA` for `WM_SETFONT`, `EM_SETLIMITTEXT`, `EM_SETSEL` and `EM_SCROLLCARET`. `CanFocus` reads styles with `GetWindowLongA`, and `SelectedText` and `HasSelection` query `EM_GETSEL` the same way. Each ANSI call that carries text converts it through the current code page. That is the root of the problem: a caption or memo text with characters outside ASCII depends on the user's locale. Now that the program's strings are meant to be UTF-8, as the About box's copyright notice now shows, an ANSI call would garble them outright.

The fix follows the pattern already used in the main form and the About box. The class is registered under the wide name L"TEditForm". For drawing, the header converts its UTF-8 caption with `Wide` from the text header and calls `DrawTextW`. To set text, I call the shared `SetText` helper instead of a raw API. That keeps the UTF-8 to UTF-16 step in one place, rather than converting by hand at every call site. The main form's title does the same. The alternative the code suggests is to keep the A calls and feed them Windows-1252 strings. That would tie the program to one code page, and it would undo the move to UTF-8.

For the messages that carry no text, such as `WM_SETFONT`, `EM_SETLIMITTEXT`, `EM_SETSEL`, `EM_SCROLLCARET` and `EM_GETSEL`, and for `GetWindowLongW` on `GWL_STYLE`, switching to the W form changes nothing in behaviour. I switch them anyway so the file uses one API family and no A call remains for a later reader to wonder about. The `kClassName` constant is unused, since `Create` spells the class name inline. It would also be the wrong type once the class name is wide, so it goes.

One edge case needs care. `SelectedText` takes the `EM_GETSEL` offsets and applies them to the string `GetText` returns. On a Unicode edit control those offsets count UTF-16 units. If `GetText` now returns UTF-8, the two no longer line up once the memo holds non-ASCII text. This is probably worth a separate look, and I should check what `GetText` returns after the shared change. `HasSelection` only compares start with end, so it is unaffected.

Outside this file, `WindowClass`, `SetText`, `GetText` and the `Builder::Memo` path must all handle the wide or UTF-8 form. I should confirm that `Memo` still takes a narrow string, which it does here with "", and creates a Unicode edit control. The speed button's subclass procedure is moving to `CallWindowProcW`, and the copy buttons in each pane depend on it. `IDB_CLIPBOARD` pictures and help context ids do not involve text and stay as they are.

A test should create the editor form and check that the class registers and the window appears. It should set a pane caption containing a non-ASCII character such as "©" and confirm that reading the header text back returns the same UTF-8 bytes. It should also confirm that loading memo text with accented characters round-trips through `GetText`. Finally, for ASCII text, `SelectedText` should still return exactly the selected span after `EM_SETSEL`.